While the settings file cannot be read, everything the user changes (apart from a sign-in) is thrown away once the file becomes readable again and its record replaces the window's. The file's own content must survive too, so the user's changes should be laid over it. Closing the window with a change that has not reached the disk should not lose it silently; the user should be asked.

Today apply_config_reread takes the record it read from the file. If the user is signed in, it copies over only auth_token, device_id, last_email and api_url. Every other edit made while saves were held back is lost. I can't simply keep the window's record instead, because that record began as the defaults and would overwrite content the process never saw. So I am declaring merge_config_changes(base, mine, file) as a three-way merge. The base is the record as it stood when holding began, captured after init_device_identity so that a freshly made device id does not count as a user change. A member changed in mine wins, and any other member keeps the file's value. The keyed lists need care: history entries match by their whole content, schedules, QA reports and pending QA jobs by id, and a schedule's runs by number and start. In those lists, removals and changes carry over, and new entries go first, except pending QA jobs, which go last, all within the list's bound. A changed token or server address brings token, computer id, server and e-mail over together, or the account would count this computer twice.

For closing, the window needs to know whether a save is still queued or being written without waiting for the disk. That is config_saves_in_flight, backed by the writer's busy(). I am also rewording the flush_config_saves comment so it ties the flush to reading the file, and commit_app_config_save will report whether it handed a save on. Tests should pin down the merge cases: untouched members keep the file's values, removed and new entries land where they should, list bounds hold, and a token change brings its three companion fields along.